The filters source file has grown unwieldy. Alongside the dispatcher, colour matrix and convolution, it carries the entire bevel and gradient-glow effect: coverage blurring, gradient ramps, premultiplied scaling and compositing. It also keeps a private straight-to-premultiplied conversion that other pixel code cannot reuse. I want the bevel and gradient-glow filters in their own unit, and that conversion shared with the existing premultiplied-pixel helpers, so every filter uses one definition. Rendered output must stay bit-for-bit the same for every filter type. This is a structural cleanup only.

Right now the filters file defines an anonymous-namespace `premul` that clamps straight a, and each colour channel after multiplying it by a/255, to 0..255 and rounds with +0.5 truncation. It packs them as premultiplied ARGB. `colorMatrix`, `convolution` and the gradient `ramp` all call it. Below it sit `blurredAlpha`, `ramp`, `scalePremul`, `over` and `bevelOrGradientGlow`. Together they build a blurred coverage map and an offset-lit or glow effect per pixel, then place it inside, outside or on top and composite it. `applyToArea` routes the Bevel, GradientGlow and GradientBevel cases into `bevelOrGradientGlow`. The only reason this file includes the coverage blur header is that bevel path.

The problem is cohesion, not correctness. The bevel code is the largest single piece of the file and has nothing in common with the colour matrix or convolution except `premul`. Its helpers are private, so nothing else can use them. I move the bevel and gradient-glow machinery into its own unit and call it from `applyToArea` as `applyBevelOrGradientGlow`. The dispatcher then includes that unit's header instead of the coverage blur header.

That leaves `premul`. I could copy it into the new unit, but then two identical definitions could drift apart. The premultiplied-pixel header already holds the `premul8` helpers, so I add `premul8::fromStraight` there with exactly the same body: the same clamp, the same +0.5 then truncation, and the same multiply by a/255 before clamping each colour channel. The header needs `<algorithm>` for `std::clamp`. `colorMatrix` and `convolution` then call `premul8::fromStraight`, and the bevel unit probably uses it for its ramp and flat colours too. One wrinkle: that header describes itself as integer arithmetic, and this function works in doubles. I keep the double maths anyway, because switching to the integer `premul8::scale` could shift rounding by one step and break bit-for-bit output.

The same caution applies to the moved bevel code. `scalePremul` takes a fractional double factor and uses `std::lround`. `over` does the same and also saturates each channel at 255. They should move unchanged, not be swapped for `premul8::scale`, which takes an integer factor. I still need to check how the new unit defines them. The other edge cases must also survive the move. `at` returns zero outside the area. The ramp index is clamped to 0..255, and `lit` is clamped to -1..1 before it picks highlight or shadow. Knockout replaces the pixel, and the compositing order swaps between inner/onTop and plain outer. Rows advance by `stride` in the pixel buffer, while the blurred map is packed `w` wide, and that distinction has to be kept.

Beyond these two units, the build has to compile the new source file. Any other code that reached the bevel path through this file needs a look, though the helpers were file-local, so probably nothing did. `blurRadius` still comes from the blur header, and the bevel unit now needs it too. `<cmath>` and `<algorithm>` stay in the dispatcher for the remaining filters.

A test should pin the output and nothing else. I would run fixed inputs through the colour matrix (including a matrix that pushes alpha and colours past 0..255) and a convolution with and without `preserveAlpha`, and compare exact pixel values before and after the move. For bevel, gradient bevel and gradient glow, I would cover inner, outer, onTop and knockout with a non-zero distance and angle, at a scale other than 1. A direct check of `fromStraight` at the clamp edges and at a=0 would guard the shared helper.